When a disk is unplugged or plugged in, the device list is rebuilt even while the thumbnail reader may be reading from one of its sources. Thumbnail reads must not lose their disk mid-read, and pending thumbnail requests should not block the refresh for good.

RefreshDevices already postpones itself when any scan target has inUse set. In that case it restarts arrivalTimer_ or removalTimer_, depending on mode, and returns. The thumbnail loader ignores this. Its worker thread resolves a record to a ScanTarget itself, inside Run, and reads from it. That read can overlap a refresh that drops the source, or the target can be looked up while the list is being rebuilt. To fix it, I resolve the target on the interface thread when Find queues a request and store it with the request. Then a new DropRequests call, made from RefreshDevices, clears the queue and reports whether a read is still busy. If one is, the refresh is treated as busy and the timer retries later.

Dropping the pending requests rather than waiting for them keeps the refresh from stalling behind a long queue. A dropped thumbnail is simply asked for again when its row is drawn. The busy flag folds together the thumbnail result and every target's inUse, and I call DropRequests first so the queue is always cleared. A test should check that a refresh during an in-flight thumbnail read is deferred, and that queued requests are gone afterwards.